Loading a large answer into the string grid is too expensive in memory. Every cell is a full string object in one big block, so a 100,000-row answer takes about four times its own size in fresh pages, even though the loader already holds the whole text. The grid should let cells refer to a loaded text instead of copying it, and should release that text once no cell needs it any more. Every text must still stay at its row and column through every operation, and existing callers that read cells or rows as strings must keep working.

Today TCellTable keeps one vector of std::string, rows times columns, row-major, using TBigBlockAllocator. At hands out a string reference, Row hands out a span of strings, and Assign, SetRows, SetCols and EraseRow reshape that vector. Keeping a single block already saved one allocation per row. The cost that remains is the string objects themselves: each cell pays for a full string header, plus a heap buffer for anything past the small-string limit. Yet the bytes are already sitting in the text the answer was parsed from.

My plan is an eight-byte cell. Seven bytes hold the data and one byte is a tag. A tag below kView means the text lives in the cell itself and the tag is its length, so up to seven bytes fit. A tag of kView plus a slot number means the cell views that slot's text, with a four-byte offset and a three-byte length packed low byte first. Loaded texts are shared as TSharedText, a shared_ptr to a TBigText. Because a TBigText uses the big-block allocator, a large one is mapped on its own and its memory goes back to the system when it is released. Each slot counts the cells that view it, and the text is reset when that count reaches zero. I rule out two simpler ideas. A plain string_view per cell is twice the size and owns nothing. A shared_ptr per cell is heavier still and adds reference-count traffic on every write.

The string-based API still has to work, and At must return a stable std::string&. So a row turns into its own array of strings on demand. That happens when At or Row is called, or when Set writes a value longer than kInlineMax into a row that is still cells. Those strings stay where they are until the row goes or the table is assigned again. Read-only callers get Text and RowTexts, which return string_views valid until the next change and never convert anything. Because a const At or Row changes how a row is held, fCells, fStrings and fSlots become mutable. Copying is deleted, since copying the slots and the per-row arrays naively would break the reference counts.

Several edge cases matter. SetView must copy instead of viewing when the value does not lie within the text, when the offset does not fit in 32 bits, or when the length exceeds kMaxViewSize. It must also copy when all kMaxSlots (127) slots are taken and SlotOf returns -1. SlotOf remembers the last slot used, because a load writes thousands of cells from the same text in a row. Any path that removes cells must first drop their views so the counts stay correct. That covers overwriting a cell, converting a row, EraseRow, SetRows shrinking, SetCols, and Assign. A row with zero columns never needs a strings array.

Outside this class, the grid control needs new calls: a copy-free CellText, SetCellView and SetCellViews for writing from a shared text, and a row-level copy-free read. The loaders should probably switch to building a TSharedText and writing views; that still needs a look.

The tests should cover the following. After a load, the text is held only by the cells. Cells written later with Set or through At keep their bytes after the text is released. Once every view is replaced, the first text's weak_ptr expires and TextsHeld reports one text. Assign releases everything, leaving the test's shared_ptr with a use count of one. Views outside their text, or too long, are copied. Every reshaping operation keeps each text at its row and column, checked against a plain model at both the mapped-block size and a small size, with short cells, viewed cells and string rows mixed together.